In the group create/edit dialog, the picture browser only works for files already in the group-icon folder. If the user picks a picture anywhere else, the field comes out empty. If the picked file merely shares a name with one in the folder, that name is taken silently, even when the two files differ.

Picking a picture from anywhere should offer to copy it into the icon folder. The user should be asked before an existing, different picture of the same name is replaced. Names that the stored icon name cannot hold should be refused up front, with the reason. Users keep their pictures in many places, and today they must copy them in by hand.

Today the browse button opens the file dialog and looks only at the file name of whatever comes back. A file chosen from another directory is treated as if it were the same-named file in the icon folder. If no such file exists there, the picture field ends up empty. Either way the user is not told. Nothing is copied, and the actual contents of the chosen file are never looked at.

What I want is this. When the chosen file lies in the icon folder itself, it is named as it is, with no question. That is the existing `pictureBrowser` case, which I now point at a real path under `img/`. I also want that case to assert that nothing is asked. When the file lies elsewhere, I first check whether its name can be stored at all. That check is a small free function, `PictureNameRefusal`, which returns an empty string for a usable name or a Japanese reason otherwise. Because it is free-standing, a test can pin the 40-byte limit directly.

The refusals cover several cases. A name longer than 40 bytes in Shift JIS is refused, so 36 letters plus ".bmp" fits and 37 does not. Names with characters that CP932 cannot encode are refused. So is a name with an apostrophe, which probably breaks the quoted text where the name is stored. A backslash is refused. A `.png` is refused too, probably because only the picture types the icons accept may pass. A refusal is shown as a message that starts with 「name」はグループアイコン画像に使えません。. It comes before any question is asked, nothing lands in the folder, and the field keeps its previous text.

For a usable name, there are two cases. If the folder already holds a file of that name with identical bytes, there is nothing to copy: I just name it and ask nothing. Otherwise I ask 画像「name」をグループアイコンのフォルダにコピーしますか？. A No leaves everything alone. If a different file of that name already exists, a second question asks whether to replace it. A No there also leaves the old bytes and the old field text in place, and only a Yes to both overwrites.

I could have just called a plain copy or a remove-then-copy. Instead the copy goes to a temporary file in the folder and is then renamed over the target. That way a failed or half-done write never destroys the existing picture. The catch is that a temporary file may be left behind, so the test counts the folder's files, hidden ones included, and expects exactly the two real pictures. Temporary files are often created with owner-only permissions, so I set the result readable by others. The test checks `ReadOther` on the copied file.

The new test, `pictureFromElsewhereCopiedIn`, needs a fake message box that records questions and takes queued answers, using the `asked` and `nextAnswers` fields on the fake messages. It also needs a second temporary directory, and a non-ASCII name, 家.bmp, to show that the CP932 path works end to end. It walks the whole flow in order and checks bytes on disk after each step that asks a question. It covers the first copy, the silent re-pick of identical bytes, a declined replace, a declined copy, an accepted replace, and each refused name. Any existing callers that relied on the old "same name stands for the folder's file" shortcut still need a look.